Pressing OK in the settings dialog saves whatever its controls showed, not what the user actually changed. If sharing is switched off from the host's menu or hotkey while the dialog is open, OK turns it back on. A title template holding bytes that are not valid UTF-8 also gets rewritten, because the edit box shows it converted to UTF-16 and OK writes the converted text back. OK should save only the user's own edits and keep everything else exactly as it is in force.

Today `chosen_settings` starts from `config` and then overwrites every field the dialog offers with its control's state. Every check box, every combo choice that is not CB_ERR, and every text edit (read back and converted with `utf16_to_utf8`) lands in the result. The dialog is modeless and stays open, so `config` can change under it. The share switch can flip from the menu or hotkey, and the box still shows the old value, which OK then writes back. For templates, the edit shows `utf8_to_utf16` of the stored bytes. Turning that back into UTF-8 is not lossless when the stored line is not valid UTF-8, so a template nobody touched still gets altered.

The fix is to remember what the controls were filled from. When `show_settings` fills the controls I record a copy of `config`. Then `chosen_settings` writes a field only where the control now differs from that copy, and otherwise keeps the live `config` value. For text I compare in UTF-16: `edit_text` will return the raw wide string, and I check it against the recorded template converted the same way it was shown. Comparing in UTF-8 would count the lossy round trip as an edit. Re-syncing the share box whenever sharing changes could handle that one field, but it would not help the template bytes. Diffing against what was shown covers both. If the user changes a box and then changes it back, that field counts as untouched, which is the right result.

A test should open the dialog on a template holding a non-UTF-8 byte (0xE9 on its own). While the dialog is open it flips sharing through the host menu, clicks the hide-while-paused box, and presses OK. Then it checks three things: sharing is saved as off, hide while paused is saved as on, and the template line is saved byte for byte. It should also check that Discord ends with a clear update.